Whole-file writes are done in more than one place, each with its own code. The template library has a private helper that writes through a temporary file and reports a Portuguese error message. The main window's diagnostic log repeats the same temporary-file steps inline and does not check how many bytes were written. I want one shared, tested way to replace a file's contents so that a failed write always leaves the old file untouched. Every caller should get the same behaviour and the same error reporting, with nothing rewritten separately in each file.

Today the template library has a file-local WriteWholeFile. It opens a QSaveFile, writes the bytes, checks that the whole buffer went out and commits. On any failure it sets the caller's error text to "Não foi possível gravar o arquivo "%1": %2" with the native path and the QSaveFile error string. The library uses it for WriteUserTemplate, for every file in SaveJsonFolder, for the hidden-native list in HideNativeTemplate, and in MigrateLegacyUserTemplates for the backup copy, the migrated target and the marker log. The diagnostic log flush in the main window builds its own QSaveFile, calls write and commit, and ignores the byte count entirely. The two write paths have drifted: one verifies the write size and the other does not.

My plan is to move this into a platform-level helper, declared in platform/AtomicFile.h, named WriteFileAtomically. It takes the path, the bytes and an optional error-text out-parameter. I then delete the local WriteWholeFile and QSaveFile include from the template library and point every call there at the shared helper. EnsureFolder and SetError stay, because the library still uses them for folder creation. The diagnostic log flush collapses to a single call that passes no error text, which matches its existing comment that a failed write loses nothing because the next flush rewrites every line. I could instead keep the template library's helper and expose it from its header. But the diagnostic log has no business depending on the template model, and a platform helper sits where IniFile and DataDir already live.

The error contract has to hold up. Callers such as WriteUserTemplate and SaveJsonFolder forward errorText to the UI, so the helper should still fill it with a message naming the native path and the underlying reason. I need to check that the wording matches what users saw before. The migration and marker writes pass nullptr, so the helper must accept a null pointer. The diagnostic log call omits the argument, so the parameter needs a default. The temporary-file-then-replace guarantee must remain: if writing or committing fails, the previous file is left intact. SaveJsonFolder depends on that, since it returns at the first failed file before it cleans up stale ones.

There is an edge case around missing folders. The helper may well create the parent folder itself. The template library already calls EnsureFolder or mkpath before writing, so that is harmless there. It would, however, change the diagnostic log test. That test currently points TMPDIR at a missing folder and expects the flush to fail. With folder creation, that flush would probably succeed. So I will make the test point TMPDIR at a path beneath a regular file, a folder that cannot exist whatever the helper does. The test should also assert that no log file appears after the failed flush.

Other writers in the project that use QSaveFile directly, or plain QFile for whole-file replacement, probably deserve the same treatment. They still need a look, but I will only move the callers I have confirmed. Swapping the helper should not change any caller's control flow. Each call site keeps its own return-on-failure logic.

The tests should pin down several things. The helper writes the exact bytes, and a second write replaces the contents completely. A failed write leaves the earlier contents in place and returns false. The error text is set and names the path, and null error text is tolerated. The blocked-folder case fails cleanly. On the library side, the existing template save, hide and migration tests should keep passing unchanged. The adjusted diagnostic log test covers the main window's path.